In the Memory widget constructor, the loop that sets up the grid columns names its loop variable `spec`. That name says little about what the variable holds. It should get a clearer name that matches the `GridColumn` type. The columns must look and behave exactly as they do now.

The constructor loops over `kGridColumns`. For each column it sets a header item from the column's `head` text. It then measures the column's `sample` string with the font metrics, adds two average character widths, and sets that as the column width. Finally it adds the width to `grid_width`. The loop-local reference is called `spec`, which is vague next to the type name `GridColumn`. I am renaming it to `grid_column` so the name matches what it refers to. The change is purely cosmetic.

The longer name pushes the width calculation past the line limit, so I wrap that expression onto a continuation line. The arithmetic stays the same. The index cast, the header text, the width sum and the call to `setColumnWidth` are also untouched. No other code depends on this local name. Since behaviour does not change, no new test is needed. Any existing check of header labels or column widths should still pass as it does now.